Each picture command currently exists twice: a plain function that takes the argument text, plus a CommandTable entry. The duplicates clutter the header and the dispatch path. I want each command reachable through one interface, its table entry. The plain form should stay only where the text's tags still need it, as they do for gra and clrb.

Right now the header declares GraCommand, GrbCommand, ClrbCommand, UpdateCommand, FixCommand, PartsloadCommand, PtsetCommand, DirectCommand and ScrollCommand, all but UpdateCommand and FixCommand taking a string_view. Next to them sit the CommandGra/CommandGrb/CommandClrb-style entries that take a CommandCall. Only gra and clrb still have callers outside the table, because the "[gra]" and "[clrb]" text tags run them. The others are probably thin wrappers that their table entries forward to. So I fold the bodies directly into the CommandTable functions. Each one that takes text reads call.argument, and each returns CommandResult::Continue. The header keeps only GraCommand and ClrbCommand, with a comment saying why. The effects header gets the same treatment for iris and effect, so this matches it.

The wrappers for grb, update, fix, partsload, ptset, direct and scroll need deleting wherever they exist. Any remaining callers need a look. The tests call the removed functions, so they need a small helper that builds a CommandCall holding a given argument. Their expectations stay the same. Grb still leaves the paint box unchanged, direct still waits its 250 ticks, and scroll still takes 6000 ticks. Those checks pin down that behaviour did not shift in the move.